A control's own font can only be applied by writing style properties onto a live DOM node, so the font rules are tied to the browser bindings. The web backend is moving to build its markup as plain, portable data before it reaches the DOM, and fonts need to take part in that. The same font should be expressible as CSS text that this markup can carry and that can be checked without a browser.

Right now applyFont takes a val node, pulls out its style object and sets fontFamily, fontSize, lineHeight, fontWeight, fontStyle and textDecoration one at a time. That only works through the emscripten bindings, so nothing that builds markup away from the DOM can use it, and neither can a test. The caption helpers are already leaving dom.cpp for the portable markup code, and fonts have to follow. I'll replace the function with one that returns a CSS declaration string instead. The header then needs <string> in place of ui/web/dom.h.

The rules stay the same: cellHeight gives both font-size and line-height in px. kEmbeddedFace maps to the family "Yarno <cell>", and any other face is quoted as it is. A weight of 700 or more gives 700, anything lower gives 400. Italic or normal comes from the italic flag. Underline and strikeout make up the text-decoration, and with neither it is none. Each declaration ends in ";" so the string can be put straight into a style attribute. A test should pin down the exact string for the embedded face, for a named face, and for both decoration flags together.